The subscriber-data ordering test only checks that reading a member-order document fails somehow. Any unrelated failure would also pass it. It should confirm that the refusal happens for the reason the test describes: the elements arrive in the wrong order, with the e-mail element's tags mismatching.

Today SubscriberDataIsReadInStoredOrderOnly asserts with EXPECT_NE that ReadError on subscriber_data_member_order.xml returns a non-empty string. That passes for any error at all, including one from a broken fixture, a header problem, or a stream fault. So it does not prove that the reader enforces stored order: e-mail, name, mobile. Other archive tests in the project already pin exact messages, such as the narrow-text check. Matching that style here makes this test as strict as they are.

I will replace the check with EXPECT_EQ against "XML start/end tag mismatch - subscriber_email". That is the error the reader should raise when the document does not follow the stored sequence around the e-mail element. I need to confirm the reader really produces exactly that text for this fixture. The rest of the test, which rebuilds the document into stored order and expects it to read, stays as it is.